The Users grid's fixed column (user number plus role name) is built in two places: in the layout code and again in the panel form after loading. The copies can drift apart. I want a single source for these texts, so both callers always show the same labels.

Right now usersFixedColumn in the layout builds the Users column texts by itself. It keeps a static nextRole table of the first user of each role after the first, counts rows from the UserName row's ItemCount plus one, and formats each user as a zero-padded two-digit number followed by the role name taken from WLe10Lists::UsersFText. The panel form already calls UsersFixedColText from WLe10Derived to rebuild the same list, with "No." as the header entry. That means two implementations of one rule. The form is also moving to a single LayOutWLe10 entry point, which makes the layout the natural owner of this column.

So I'll include WLe10Derived in the layout and have usersFixedColumn prepend an empty header string to UsersFixedColText(ItemCount + 1). I'll keep the empty header the layout uses today. It still needs a look whether the form's "No." header should survive once the form stops inserting its own copy. A test should pin the per-user texts against the shared helper, including rows past the last role boundary, where the role name may be empty.